The local-resistance coefficient table tests are spread over a shared fixture and two tests that each rebuild the same three-row table and re-walk overlapping ground. Related suites for pipe sizes, the catalogue and friction are being tightened to fewer, denser tests, and this one should match. I want a single test that covers the editor's behaviour end to end: every refused field writes nothing and gives its exact message, an edit lands on the record chosen when editing began, a sixteen-character name fits, and deletion works once and only once.

Right now the coefficient table tests use a `CoefficientTableTest` fixture. Its `SetUp` asserts the temporary directory is valid, writes a `JZ_pipe.DB` holding 截止阀, 闸阀 and 弯头, and points a `RecordTableStore` at it. The fixture also carries a static `Texts` helper that builds a `LocalResistanceTexts` with one name and the same ξ string in every slot. `EditWritesTheRecordChosenAtEdit` finds 闸阀, closes the table, renames the record and changes its sixth coefficient, adds 新阀, and checks the names, the lookup and that deleting 截止阀 succeeds once and then fails. `RefusedFieldsWriteNothing` runs the table of bad inputs, checks the names are unchanged, and then adds a sixteen-character name.

The two tests build the same table and each finishes with an assertion on `LocalResistanceNames`. Neither needs a clean store that the other would spoil, so the fixture buys little more than a second copy of the same setup. I'll turn `Texts` into a free function in the anonymous namespace and write one plain `TEST` that builds the table in local variables.

The order inside that test matters. Refusals go first, against the untouched table. Next comes the chosen-record edit: find 闸阀 with `FindLocalResistanceIndex`, read its texts back and check ξ[0] is "1.5", close the table, rename it to 闸阀(改) with ξ[5] set to "0.25", store it at the chosen index, and confirm the store is still closed afterwards. That is the guarantee about the list's selection moving under the dialog. The add of 新阀 is dropped. The sixteen-character name takes its place as the new record, with ξ "3", so one insertion covers both the field-width boundary and the plain add path. Then 截止阀 is deleted twice, expecting true and then false.

One exact check on the final name list replaces the separate "nothing changed" assertion. The expected list is 闸阀(改), 弯头 and the sixteen-character name. Any refused case that slipped through with record -1, such as 阀 or the seventeen-character name, would show up as an extra entry, so the refusals are still shown to write nothing. The lookup of 闸阀(改) confirming ξ[5] is 0.25 stays. I'm letting a few weaker checks go because the final state already covers them: the assertion that the chosen index is exactly 1, the echo of the name read back, and the lookup showing 闸阀 is gone (the exact list implies it). I also drop the directory-validity assertion.

Edge cases stay in the refusal table: empty name, empty coefficient, a name over 16 characters, a negative coefficient, and a record index of 3, which is past the last row and must yield 请选择阀门类型！. Because the refusals now run before anything has been added, index 3 really is out of range at that point. That is worth keeping in mind if anyone reorders the steps.

Nothing outside this file should need to change. The helpers it calls (`CreateLocalResistanceTable`, `StoreLocalResistance`, `DeleteLocalResistance`, `LookUpLocalResistance`, `LocalResistanceTextsAt`) are used the same way as before. I'll rename the refusal array from `cases` to `refused` so it reads apart from the later success path. The finished test should pin down that every refusal gives its exact text, that the chosen record is written even with the store closed, that a sixteen-character name is accepted, that a second delete is refused, and the exact final contents of the table.